The coordinate inverse command ("坐标反算 TA") picks two points from the pasted known-point table and writes the azimuth into TA. The start point's own X and Y fields stay empty even though the table already has its coordinates, so the surveyor has to copy them over by hand. When XA or YA is empty, the inverse should fill it from the table and never overwrite anything already entered. Undo should reverse the whole operation at once. The same should apply to the B end.

Today `TraversePane::InverseInto` validates the two chosen points, warns and returns if the inverse cannot be computed, and otherwise does a single `SetField` of TA or TB with the computed azimuth. The known table in `job->known` already holds each point's name and coordinates, but nothing carries the "from" point's X and Y into the book, so the user retypes them.

After the azimuth succeeds, I look up the row whose first cell, trimmed, matches the trimmed `from` combo text. If XA/YA (or XB/YB for the B end) are blank after trimming, I fill them from that row's second and third cells, then stop at the first match. I only fill blanks, never replace, because an observer may already have typed a value that differs from the table, and that value has to stay. The several field writes could land as separate undo steps, so I wrap the coordinate fill and the azimuth write in one `beginMacro`/`endMacro` named "坐标反算". One undo then reverts the whole inverse. The macro opens after the failure return, so an aborted inverse never leaves a macro open.

The test pastes a two-row table, "A1 1000 2000" and "K 900 1900". It drives the modal dialog's two combos and its "反算(O)" button. The offsets are dx = dy = −100, which lands in the third quadrant, where atan(dy/dx) alone would come out 180° off. It checks that TA is "225.0000", that XA and YA become "1000" and "2000", and that a single undo clears TA and XA together.